The service's log threshold is fixed in code, so operators cannot silence INFO chatter or turn on more detail without rebuilding. I want the threshold to come from the environment variable RELVANE_LOG_LEVEL. It should take one of the level names DEBUG, FINEST, FINE, INFO, WARNING or SEVERE, spelled exactly so, and default to INFO when the variable is unset or empty. It should apply from the very first log line. Any other value must stop start-up with exit status 1 and a clear SEVERE message. The banner, the public-address echo and the listener line on standard output must still appear whatever the level.

Right now the threshold in the log module is an atomic that starts at INFO and is changed only by setLogLevel. The environment helpers cover the public-IP URL, the HTTP port, the forward URL and the PDU read timeout, but nothing reads a level. A logLevelName lookup from number to name already exists. The natural step is to add the reverse lookup, name to level, next to it, and then a logLevelFromEnvironment beside httpPortFromEnvironment that follows the same contract: a bool result and an error string. Keeping that shape lets main report a bad value the way it reports a bad port, as a SEVERE line from Application::main followed by exit 1. I am not inventing a second kind of start-up failure path.

Parsing is strict on purpose. "warning", "WARN", "INFO " with a trailing space, "3" and "FINER" are all rejected, while unset and empty both mean INFO, the same as the other variables. The error message names the raw value and lists the accepted names in threshold order. The message text is identical in the unit test and in the process test, so the two pin each other.

The subtle part is timing. The level has to be applied before the first log line, so that "Starting Quillomar" is already filtered at WARNING. Main probably needs to read and set the level before anything logs, and I still need to check its order. There is a catch: when the value itself is bad, the level is not yet set, so the SEVERE report goes out at the default threshold, and SEVERE passes there anyway. Standard output also carries text that is not a log line, such as the banner, the address echo and the listener message. These must not be filtered, so they have to stay outside the threshold check.

The process test should add a failure case for "bogus" with its exact message. It should also start the service under WARNING, SEVERE, INFO and FINE and check that INFO lines, the public-IP line and "Stopped Quillomar" show up in both stdout and application.log only at INFO and FINE. The banner and the address echo must be present at every level, and SIGTERM must still give exit 0.